When a session is saved under a different name, the filter rules of the current case are left behind: the new file keeps whatever rule groups it already had, or has none at all. The rules belong to the case, so saving under another name should carry them along. Separately, opening an untouched session should not count as having pending unsaved changes.

In the header, WriteSessionKeys rewrites only the key lines and keeps every other line of the target file. That means rule groups from the current session never reach a file saved under a new name. I want a pure text helper in this header, declared next to WriteSessionKeys. It takes the target text and a source text. It drops the target's groups with the given names and appends the source's groups of those names at the end, in source order and line for line. All other keys and groups of the target stay, and other groups of the source do not come along. Group names match case-insensitively. If the source has no such groups, the target ends up with none. The caller decides which groups count as rules; for filters, probably the file, registrykey and server ones. A new session should not take rules, and a save to the current session's own file should not read that file a second time.

SessionValuesAsStored treats a missing key as "" or "0". Outside the tests, the only thing that needs it is the pending-save check, and that check then reports an untouched session as changed. I'll compare against SessionValuesOnLoad instead and remove the function and its test. Tests should cover these cases: a new empty target; a target whose old rule group is replaced while its other keys and groups survive; a source with mixed-case group names; and a source with no rules that clears the target's rules.